Saving a wizard database currently names the file after the chosen kind without checking that the header records the same kind. That can leave a file whose name and header disagree, which the catalogue then refuses. Saving should reject such a database, not write an unusable file.

Right now `saveDbrn` builds the path from `db.header.dbCode`, `curKindText` and the language code, then writes `writeDbrn(db)` atomically. It never looks at `db.header.dbKind`. A system database taken over in import mode keeps its system kind in the header while the file name carries the user kind. That mismatch is the case the catalogue refuses. The wizard copies the kind into the header at step 2, but nothing enforces that this has happened. I'll have `saveDbrn` compare `db.header.dbKind` with `curKindText` and throw `std::invalid_argument` before writing anything. I won't silently patch the header inside the save: `db` is passed as const, and a mismatch here means an earlier step was skipped. The header comment needs to state the new precondition.

The existing takeover test saves the loaded `db` directly with `takeOverKind("sys2", kImportDbrn)`. With the check in place, that save should throw. I'll rewrite the test to load into a `WizardDbrn`, expect the throw, set `header.dbKind` to `curKind`, and save again. The test then checks that the filename is "042use2_dbrn_eng.dat" and that reading the file back gives a header key of "042use2".